Runs that drive the printer port are subject to ordinary scheduling, so timing can jitter under load. Users want an opt-in real-time mode, turned on with --realtime. It should run the program at real-time priority, pinned to one processor, with its memory locked, and leave what a run prints, logs and traces unchanged. A SPAWN'd command must still run at normal priority. When the privilege is missing, the run prints one line and goes on as a plain run.

Today quonmain locates the port and registers iorelease through commandchildhook, so a SPAWN'd command's process gives up port access before it runs. startfeatures starts publishing and tracing, re-arms safearm, and then signals serviceready unless a bench is running. Nothing raises priority. I'll call realtimestart(run.realtime, run.cpu) in startfeatures after the second safearm, when run.realtime is nonzero, and before serviceready. That way the trace and publishing are already set up, and a service manager hears "ready" only once the mode is in place. Placing the call there rather than earlier, before calibration, probably also keeps the calibration run at plain priority. The realtime module, and whatever parses the option into run.realtime and run.cpu, also need to be in place.

A spawned command would inherit the scheduling policy and the affinity. The child hook takes a single function, so I'll wrap iorelease and realtimechild together in a small spawnchild and register that. Tests should pin down four things. Output, log and trace changes match a plain run. The mode adds exactly one leading stderr line. A SPAWN'd command runs unprivileged in scheduling. A non-root run degrades to a plain run after one line.